Several test files each wait for a registered window by hand, by polling FindWindowA with their own copy of the loop. The copies differ, and some just reuse the generic waitFor. The wait for a window by class and caption should behave the same in every test. It should live in one shared test-support place so the suites stop drifting apart.

In the side-key apply test I currently wait for the side-key window with waitFor wrapped around a lambda. The lambda calls win32::FindWindowA(kSideKeyClass, kSideKeyCaption) and assigns the result to hwnd. The monitor test and the kvd notify-window test use the same pattern. The window-message tests and the handler tests each define a private waitForWindow that polls 500 times at 20ms. One copy returns the HWND and the other returns a bool. I'm moving that into a shared helper, kv::test::waitForWindow in the testsupport registered_windows header, which returns the handle or 0. Every call site can then assign and compare in one expression.

I'm keeping the ASSERT_TRUE and the streamed controlPanelOutput(). That way a missing window still reports what the control panel printed. Later I use hwnd to build the handle record the driver log must contain, so the helper has to return the real handle and not just a bool. The handler suite's bool callers probably still compile, since a handle converts to a truth value, but I should check that.